After a screen switches the results grid to another screen's rows on the same list, the first navigation key does not move one row from the list's current record. Down should step from the current row, as it does before any switch.

On a screen switch the grid goes through a fixed order. It is hidden, `Descarrega` clears it, the data control is refreshed, `ObtemDataControl` rebinds it, then pictures are loaded and `ConfiguraColunas` runs, and only then is the grid shown again. The binding happens before the columns are configured. My guess is that configuring the columns rebuilds the inner view's model, so the view loses its current index or keeps a stale one. The first Down then takes Qt's "no current index" path, or starts from the old row, instead of stepping from the recordset's position. The fix is probably to sync the view's current row to the recordset whenever columns are reconfigured while bound. Resyncing only inside `ObtemDataControl` would miss this order.

The test should follow the screens' own order. It presses Down once so the position is 1, then does the full switch, refocuses the grid and presses Down again. Assuming `Refresh` puts the list back on its first row, the position should be 1 again: one step from the current row.